During a window-manager resize drag, the window should follow the pointer freely and take its height-to-width rule once, as soon as the drag ends. Today the size hints we write fight Qt's own rewrites, and the end of a drag is noticed only by polling the pointer. We want a dependable, prompt correction when the drag finishes.

Right now the header offers keepAspect, which writes a 1:1 aspect over a base size into WM_NORMAL_HINTS. Because Qt rewrites that property whenever a size limit changes, the watcher has to catch every WM_NORMAL_HINTS PropertyNotify and write the aspect again. The care code also tracks hintedDifference so it can repeat the write after resize or setMaximumSize. On top of that, a 30 ms dragEnd timer keeps polling pointerButtonHeld. I'm dropping the aspect hints entirely. The window follows the drag and then snaps to ruleSize once. That removes the header declaration, writeAspect, the aspects map and the icccm include.

To catch the end, I'm adding grabEnded to Listener. Window managers usually grab the keyboard for a drag, and Escape cancels it, so a FocusIn with mode UNGRAB on a listened window marks the end. Not every window manager grabs, so a single-shot quiet timer stays as a fallback. It checks the pointer once the window has not changed for a while. dragEnded should only act when a drag actually broke the rule. Otherwise any ungrab focus event would call follow. A test should check that a broken-rule drag is mended exactly once on ungrab, or after the quiet timeout.